If a run draws with the turtle and then erases it, the drawing that was put off until the run's end still gets built for a node that is no longer in the scene tree. An erased node should draw nothing and be left free for the collector to take.

Today, Scene::BuildDeferred pops each node from deferredBuilds_ and then unconditionally calls DeleteDisplayList and BuildDisplayList on it under a Hold. A node queued during the run can be erased before the run ends, or it can be left behind by a reset. It still sits in the queue, so we rebuild a display list for a node nothing will show. The Hold also probably keeps it alive past the point where the collector could take it. The fix is to skip such nodes when they are popped. I walk Parent links up to RootNode() and only build if the root is reached. Doing the check at pop time covers every path that detaches a node, so I don't need to chase each erase or reset site to remove entries from the queue.

The walk has to happen before the Hold is taken. A node that is detached but not yet collected must be treated the same as one that is erased. A test should run "fd 10" followed by erasing the turtle and check that turtle.now is gone. It should then collect garbage, run something harmless, confirm the output, and check that the centre pixel is still the background white.